Many test suites set up a signed-in account by hand, each repeating the same steps: create an account, set a username, set an AuthV2 value, sometimes attach an OAuth token dictionary with an access token, a "Bearer" type, an optional login hint and an expiry a little ahead of the test clock. The copies have drifted in small ways: different auth strings, different ways of building the dictionary. They are noisy to read and easy to get subtly wrong. I want one shared way for tests to say "a signed-in user, optionally with a bearer token valid until T". Every test should keep behaving exactly as it does now.

In this web-client test fixture, SetUp creates an HX_Account, sets the username "user@example.test" and an AuthV2 of "auth", and hands it to the app with no token. Two tests later attach a token through setOAuthDict. Each builds a dictionary with access_token "t0k", token_type "Bearer" and an expirationDate of the clock's wall time plus 60. The same shape appears in the data-loading, session, account-settings, master-list, shell and queue tests, with only the username, the AuthV2 string, the token value, the expiry offset and sometimes a login_hint changing. I am going to put that shape in a shared test-support header, tests/support/signed_in_account.h. It will offer hxtest::bearerToken(accessToken, expiry, optional loginHint), which returns the OAuth dictionary, and hxtest::signedInAccount(username, optional token, authV2), which returns a ready account.

I prefer two small helpers to a single fixture base class because these suites use different fixtures: WebClientFixture, ScreenFixture, a plain makeApp function, and a test that signs in mid-run. Keeping the token builder separate also lets tests that add a token after SetUp reuse it with setOAuthDict. The AuthV2 string needs care. Most call sites use "AUTH", so that should be the default. Here it is lowercase "auth", so this fixture passes std::nullopt for the token and "auth" explicitly. The master-list test passes "session" and the queue test passes "AuthV2". The login_hint key must appear only when a hint is given, so the dictionaries built without one stay as they are. The expiry is still computed by each caller from its own clock, whether clock->wallNow(), harness.clock() or dispatch::wallNow(), and only wrapped in foundation::Date inside the helper.

Nothing in the assertions should change. The existing tests are the check. ApiRequestsNeedATokenAndCarryTheirHeadersInOrder and the X-Origin test still have to see a request only once the token exists, and the token's value and expiry must still come through in the request headers.